The host-cost benchmark in PrintRequestCost ignores whether the device was found and opened, and whether each register read went through. Open and the register requests now report a Reply, so the timing can cover requests that failed without anyone knowing. It should stop when the device is unavailable and keep track of failed reads.

PrintRequestCost calls FindDevice and Open and then times 500000 ReadRegister calls, dropping every result. That made sense when those calls returned bool and nobody checked them. Open and ReadRegister now return qv::Reply, and the tests now explicitly discard WriteEnable's result, which suggests Reply probably may not be silently dropped. Beyond the compiler, a benchmark that runs against a missing or closed device measures the failure path and still prints a cost per request, which is misleading.

So before timing, I return early if FindDevice fails or Open does not return Reply::Done. Short-circuiting means Open is never tried on a device that was not found. I compare against Reply::Done rather than treating the result as a truth value, because Reply has several failure kinds (Refused, NoAnswer, Gone). Inside the loop I count each read that is not Done. I keep reading rather than breaking, so the loop stays the same length and the per-request figure still divides by the same count. The printed message probably should report the failure count next to the timing, and I need to check that. No test covers this function, but the other callers' tests already assert that Open() returns Done.